Every control in the window (labels, buttons and edit boxes alike) lays out its text unshaped, with no kerning or ligatures. The reason given is speed: an edit box redoes its layout at every keystroke, and shaping would more than double that cost. That reason only holds for edit boxes, and only for text the hive's Windows-1252 code page can hold. Labels and buttons lose kerning for nothing. An edit box holding text outside the code page, such as Greek or Arabic, should be shaped so that it reads properly. Keep the fast unshaped layout only where it is needed.

Today ToQFont sets QFont::PreferNoShaping on every font it builds, so every control the window creates lays out glyph by glyph. The comment above it justifies this by the edit box's per-keystroke layout cost. It also claims that scripts needing shaping are shaped anyway, and that hive text in Windows-1252 never needs shaping. The existing test, TextIsLaidOutGlyphByGlyphAsWindowsDrawsIt, pins exactly that blanket behaviour for Text7, Label1 and Command2, comparing the width of "AVATAR Yo" with the sum of its letters' advances.

The cost argument belongs to the edit box, not to the font helper. I am removing the strategy from ToQFont, so labels and buttons shape normally. The choice then moves into TypingLineEdit, which already exists to make typing cheap by taking plain keys itself. Laying out without shaping is the other half of a keystroke's cost, so it fits there. A new slot, ShapeOnlyWhatNeedsIt, is connected to textChanged. It checks whether every character of the text is one the code page holds, then picks PreferNoShaping or PreferDefault, and calls setFont only when the strategy actually differs. That avoids a relayout on every keystroke. Deciding per text rather than per character keeps it simple, and the box switches whenever its text does.

Deciding "held by the code page" needs a predicate in the base layer, and I am adding InWindows1252 next to the converters. The existing ToByte maps anything unmappable to '?', so a literal '?' must count as held, and anything else counts as held only if it does not come back as '?'. Empty text counts as held under all_of, which is harmless. I still need to check that the fast typing path in event() inserts through something that emits textChanged. Otherwise typed text would never trigger the switch.

The constructor can no longer just inherit QLineEdit's constructors, because it has to make the connection. It takes the text and parent, so the places that construct it probably need a look to make sure that signature covers them. The file's header comment changes too: it now speaks of the text an edit box shapes rather than text laid out glyph by glyph.

The test now targets only Text7. It measures the kerned string with a PreferDefault copy of the font and skips if the face kerns none of those pairs, as before. It then walks the box through a sequence of steps and checks the width edit->font() gives "AVATAR Yo" after each one:
- setting "AVATAR Yo" gives the glyph-by-glyph width;
- typing the euro sign, an ellipsis and an e acute, all in the code page, keeps that width;
- typing a Greek omega switches the box to the shaped width;
- setting Arabic keeps the shaped width;
- setting plain text again returns to the glyph-by-glyph width.

Typing goes through key events, so the test exercises the fast path rather than only setText.